The study record file is accepted whenever it has tables with the right names and columns. A file that also holds views, triggers, indexes, extra tables or its own constraints is used as is, and that content then runs inside the program's own statements. Such a file should be set aside like a damaged one, with a fresh record started. A file held by another running copy should be waited on for a while rather than treated as broken.

Today openFile checks the file only by selecting every column the program uses from ANSWERS and LATEST with LIMIT 0. That catches a wrong shape, but a view named LATEST, a trigger on ANSWERS, an index on an expression or a CHECK constraint all pass, and their expressions run during add(). Widening the column probe cannot see any of these. So the check has to read the schema and allow only the record's own tables, each made by exactly the statement kSchema holds. A subset is fine, because a record that is still being set up may have only one of them. I add a Foreign outcome and handle it the way Damaged is handled: keep the file under a dated name, untouched, before any of it runs, then start fresh. The notice should say why the file was set aside. The class comment needs updating to say this.

Another copy of the program holding the file is a different case. A busy or locked result must not be mistaken for damage, or a good file would get renamed. So I add a Busy outcome, a wait time with an 8000 ms default that tests can shorten through setBusyWait, and a way to fall back to memory with a full notice text. Tests should cover each crafted schema, running each case in a child process under an alarm so that a trigger that never ends fails the test instead of hanging it.